The Win32 compatibility layer does not yet let the program make a window translucent or set a transparent key colour. The program relies on this to fade top-level windows. It should be accepted on layered windows, and a top-level window's alpha should become its opacity under a compositing manager on X11.

This header declares Win32 entry points for the program to call on X11, such as SystemParametersInfoW. Nothing in it covers layered-window attributes, so any code that calls SetLayeredWindowAttributes has no declaration to build against. I am declaring it with the usual signature (HWND, COLORREF key, BYTE alpha, DWORD flags) and the LWA_COLORKEY and LWA_ALPHA flags at their Windows values, so calling code needs no changes. The contract is that the call succeeds only for windows carrying WS_EX_LAYERED and returns FALSE otherwise, which matches Windows.

X11 offers a top-level opacity hint that compositors honour, but it has nothing for per-colour keying. So the key colour is accepted and ignored, and so are both attributes on child windows. I document that rather than fail, because failing would break callers that check the return value. Tests should pin down three things: FALSE without WS_EX_LAYERED, TRUE with it, and a top-level window's alpha reaching the opacity property.